Every control's registration helper default-constructs the registration record and then assigns all of its fields one by one, repeating the same misc-status value and the same false flags each time. I want each helper to state only what differs for its control, with clear field names, while registering exactly the same values as now.

Right now zorWidgetRegistration default-constructs a ZorControlRegistration and assigns eight fields, including miscStatus = 0x20191. The JPEG, clock and path-pick helpers follow the same pattern and also write out safeCategories = false. I plan to return a designated-initializer aggregate that names only the fields a control sets. Here that means leaving out miscStatus. I prefer this to a constructor with positional arguments, because two adjacent bools would be easy to swap silently.

This approach has conditions. ZorControlRegistration must stay an aggregate with no user-declared constructors, and the build needs C++20. The designators must follow the struct's declaration order, so I still need to check that order. Any omitted member falls back to its default member initializer, or is value-initialized if it has none. The struct therefore probably needs miscStatus to default to 0x20191, and the two bools to default to false. A test should confirm that every control's registration matches its old values, with miscStatus in particular still 0x20191.